When the server asks for a renegotiation and the TLS layer has no answer (Wine's, for example, just waits for more input), the channel hangs. Both sides wait, and the host's queued plaintext is held for ever. Instead the channel should fail with a clear reason. Data decrypted before the request must still reach the host, and nothing more should be sent.

Today, when decryptStep sees the peer's renegotiation request, it switches state_ to Renegotiating and passes the rest of the input to handshakeStep, even when that input is empty. If session_->handshake returns Incomplete, handshakeStep returns false and the channel waits for more bytes. The peer is waiting for our ClientHello, so those bytes never come. Plaintext sent while renegotiating is held until a renegotiation that cannot finish. I need to tell that dead end apart from an ordinary Incomplete in the middle of a handshake.

I'll add a renegotiationAsked_ flag to the channel class, set when the request is decoded. handshakeStep exchanges it to false on its first call. The channel fails with a new code only on that first answer, only when there was no pending input and the layer returned Incomplete with nothing to send. A timeout is the alternative, but it would be slower and vaguer. A test must cover the request arriving in its own read and arriving behind a data record. It should check the Failed state, the new error code, that "one" was still delivered, and that no later sends go out. The fake layer needs an option to answer a renegotiation with nothing.